Talk sounds and microphone noise suppression are always on, and the tray menu offers no way to turn either off. Users need two checkable menu switches for these. Each choice should persist across restarts and be in effect before the first press.

The app delegate today restores the name and mute state in restoreSettings() and builds a tray menu that has mute, settings and autostart entries. The controller side is gaining setCuesEnabled and setNoiseSuppression, and the settings store gains sound/cues and sound/noiseSuppression entries that default to true. In the delegate header I declare two slots that apply a switch to the controller and write it to settings. I also add two QAction pointers next to muteAction_ and autostartAction_. Because buildMenu() runs after restoreSettings(), I keep a copy of the loaded AppSettings::Values in soundSwitches_ so the menu can check its boxes from it. I prefer that to querying the controller, since the interface deliberately exposes no getters or properties for these switches.

restoreSettings() has to push both values to the controller unconditionally, before any press, so cue playback and the microphone chain start out correct. A test with the fake controller should pin down that the "cues" and "noiseSuppression" log entries appear before "start". It should also check that a malformed value is reported like the mute switch is, and that an absent key means on.